The throughput benchmark reports one efficiency figure, eta: the client's reads per second against the simulated server, divided by a bare loop's against a bare server. When eta falls short of its target, it cannot say whether the simulated server or the client costs the time. I want the gap split into the server's share and the client's share, and server CPU per read shown for every loop. Then a low eta points at the part to fix rather than sending us to profile both. The split shares are informative and carry no pass threshold.

Today `throughput` alternates two loops per round. `client_run` drives the real client against the simulated server. `bare_run` drives a bare REQ socket against a bare server that answers with canned replies of the sizes `traffic_of` computes. The medians give eta and a client-CPU ratio. The two loops differ in both client and server at once, so eta mixes the simulated server's per-read cost with the client's overhead, and nothing separates them.

The way to separate them is a third loop, `bare_sim_run`. It sends the client's own requests over a bare REQ socket to the simulated server. Bare-sim over bare then isolates the server, and client over bare-sim isolates the client. Their product is eta by construction, so the two shares plainly decompose the existing figure. The loop registers as the client does. It repeats LOAD_CONFIG while the answer is LOADING and then expects SUCCESS. It sends CONNECT built from a `ConnectionInfo` and takes the connection id from the CONNECTED reply's SimpleReplyData text. Each read passes its raw blocks and then pulls with GET_FIRST_CALLED_BLOCK. It disconnects at the end. Like the others, it warms up for 100 ms and measures self and server usage around the timed span.

To keep the comparison fair, the bare-sim loop must do no more work than the bare loop. The request buffer goes to ZeroMQ via `transfer_to_zmq` without a copy, as the client sends it. The reply is trusted: only its message type is read, and a reply under 8 bytes counts as UNSET. Any unexpected type throws, with both names spelled out via `message_type_as_string`, so a misbehaving server stops the run instead of skewing it.

The raw blocks must be encoded exactly as the client encodes them. `raw_block_sizes` already builds those messages but only keeps their sizes, and it cuts corners. It encodes from a signal one block long and always from its start. It hard-codes `num_blocks` as 2, `block_index` as 0 or 1, and the tag as 12345. I turn it into `raw_block_messages`, which takes the full signal, a connection id and a tag. It copies each block from `signal.data() + offset` and computes `num_blocks` by ceiling division. It derives `block_index` from the offset and keeps first and next block types as before. The messages adopt the builder's buffer. `raw_block_sizes` becomes a thin wrapper with the same per-block counts, so the bare server's canned sizes stay unchanged. Each read in the bare-sim loop gets a fresh tag from a counter starting at 1, since the simulated server probably keys reads by tag and a repeated tag could collide.

The table grows to three reads-per-second columns and the three eta figures. It also shows server microseconds per read for client, bare-sim and bare. The ratio list gains `eta_server_share_` and `eta_client_share_` entries marked " -", meaning they are recorded without a threshold. The existing eta and client_cpu targets stay as they are. The comment on alternation now speaks of three loops. The new includes are `connection_info.h` and `message_type.h`.

A check should pin down that `raw_block_sizes` gives the same sizes as before for one-block and multi-block sample counts. It should confirm that the bare-sim loop completes a read against the simulated server with every reply of the expected type, across block counts. In the output, eta should equal eta_server times eta_client up to rounding.